Listing the daily review in a large encrypted bank is slow, the first listing after opening most of all. The due questions are spread over the whole bank, so their rows are read and decrypted page by page, and the same pages get decrypted again on every listing. Review listings should stay fast on big banks.

Today the review listing looks up each due question in tk by its key and then reads the row for the listing's columns. Those rows sit all over the file, so every page gets decrypted and checked. The connection also keeps SQLite's default page cache of a few hundred pages, so the next listing decrypts the same pages again. I want a covering index on tk over 代码, 题号 and the listing columns (题型, sj, 答案, 答题, tg), so the lookup never touches the table rows. I also want a much bigger cache, set with PRAGMA cache_size in connect(). It takes memory only as pages are read.

Existing banks need the new index, so the schema version goes from 2 to 3. The step from version 2 also adds the record tables that early version 2 banks lack. That replaces the separate completeRecords() pass and its call in open(). The upgrade test should then work out version 1's layout from every later step, and cover version 2 getting both the index and any missing records. The review test should check the query plan: a covering search on tk_review and no scan of tk. A benchmark for the first listing after opening gives the cold-cache case.